The flowmeter-window end-to-end test does not start the way an operator would. It seeds the IPT address in QTM.ini instead of running the module search, so it never checks that the bench modules are actually found. Every end-to-end test also repeats its own copy of the connect-and-search steps, and the copies have drifted apart. I want one shared startup path, and I want the flowmeter test to use it.

Right now, Prepare in the flow-window test writes the simulator's IPT address under "QTM Address" in QTM.ini. It then creates the main form, picks the model in cbxprib, clicks BtnConnect and BtnConnect1, and waits for ServerConnected and PriborConnected. It never presses BitBtn5, so the IPT address comes only from the ini file. The volume, imitation, protocol, tuning, service and links tests each carry their own variant of these steps. Some skip the model, some skip the flowmeter link, and they check different module addresses.

I'll move all of this onto BenchRig as one method. It takes an optional model, where -1 means none, and a flag for the flowmeter link, then runs the search to its end. A separate check compares the IMR, USI and IPT addresses with the simulator's. The search step should fail if BitBtn5 is still enabled right after the click, because that means the search never started. This test then drops the ini write and needs the modules found before it clicks BitBtn7. The protocol test moves from checking that addresses are non-zero to checking that they match exactly.